When the Zenrun helper service is running but stops answering, the app waits on every request: up to ten seconds for a read, and up to three minutes for a change. The next request waits all over again. The message shown then claims the service is not installed or not running, which is wrong. The user cannot give up on a change that is waiting, for example on a password prompt. The goodbye sent to the helper at exit can also be lost. The app should report a silent service as not answering and stop waiting on it repeatedly. Waits should be cancellable, and every clean exit should reliably tell the helper.

Today `HelperLink::call` makes one blocking `connection_.call` with a fixed timeout: `kReadTimeoutMs` of 10000 for reads and `kChangeTimeoutMs` of 180000 for changes. On the UI thread it uses `BlockWithGui`, but the caller is still stuck until the reply or the timeout arrives. Any non-reply falls into `failed`. Every error name other than the not-authorised one and the helper's own `org.zenrun.Helper1.Error.` family becomes `Problem::Unreachable` with the "not installed or not running" wording. So a timeout is worded as a missing service, and nothing is remembered: a wedged helper costs the full timeout on every later call. The destructor sends `StopClient` with a one-second blocking call. That only helps if the destructor runs at all, and it also stalls shutdown when the helper is the thing that is stuck.

I'll move the waiting into a separate `HelperWaits` object owned by the link and built from the same connection and notices. It reports three outcomes. A real reply returns as before, and a bus error goes through `failed`. A cancellation becomes `Problem::Cancelled`, with no text and no notice, because the user asked for it. A silence becomes `Problem::NotAnswering`, with its own message saying the service is not answering and to try again later. After a silence I call `waits_->silenced()`. From then on, `mayCall()` lets `call` return `NotAnswering` at once instead of queuing another doomed wait. `call` also takes a `patienceMs`, so a caller with its own clock can say how long it is willing to wait. The ICMP echo should pass its `timeoutMs`; a ten-second read limit means nothing for a ping with a shorter deadline. I could simply lower the constants instead, but a change legitimately waits on polkit's password agent, so no single number fits both cases. A fixed number also would not stop the repeated waits.

`cancelWaits` asks the waits object to cancel. Only if something was actually in flight does it send `CancelPending` to the helper, without auto-starting the service, so the helper can drop the pending work too. If nothing was waiting, no message goes out.

The clean end moves out of the destructor into `endClient`. The destructor becomes defaulted, because the process may exit without destructors running. `endClient` is guarded by `ended_`, so calling it twice is harmless, and it does nothing on a dead connection. It sends `StopClient` without waiting for the helper's reply, since the helper may be the silent party. It then makes a blocking `GetId` call to the bus daemon with a 2000 ms limit. Messages on one connection arrive in order, so once the bus has answered that later call, `StopClient` has left the process and sits ahead of the notice that this client went away. The bus answers even when the helper does not.

Some things outside this file need attention. The header gets the new members and problem kinds, plus a default for `patienceMs`. The code that assembles the app has to call `endClient` on its way out. The UI needs a way to trigger `cancelWaits`. The helper daemon must accept `CancelPending`, which still needs checking there. Callers that switch on `Problem` should probably treat `Cancelled` quietly and `NotAnswering` as a temporary failure. While I'm in `failed`, I'll fold the answer-building into a small `problem` helper that tells and returns. `Refused` keeps skipping the notice, and I'll make sure its behaviour stays the same.

Tests should pin down several things. A call that gets no reply ends as `NotAnswering` with the new text. The call after it returns immediately without sending anything. A cancelled call yields `Cancelled`, posts no notice, and sends `CancelPending` only when a wait was pending. `endClient` sends `StopClient` exactly once even when called twice, and does nothing on a disconnected link. The existing error mapping is unchanged: not-authorised, refused with the helper's message, and everything else unreachable. The echo path should be checked to hand its own timeout through as the patience.